Ending the aquarium program on a loaded machine is slow. The window closes, but the process keeps running for a second or more. It finishes a frame that is already under way, goes on loading the program's textures or building the font's glyphs during start-up, and then waits while the GL context is released and the renderer's threads are joined. Once the program is asked to end, it should stop at the next convenient point and not finish work nobody will see. The delay makes the program look hung.

Start-up already takes a stop check, `m_stopRequested`, and asks it between steps. The long steps themselves never ask it, though. `LoadProgramTexturesStep` calls `LoadProgramTextures` and always returns true, so the backgrounds, the Music sound, the 25 fish and the 18 plant textures all load before the next check. `BuildFontGlyphs` builds all 256 glyph lists in one go. `RunFrameSteps` runs every step of a frame without asking. At shutdown, `CMainFrame::ReleaseView` destroys the canvas view, and through `OnDestroy` that calls `ReleaseContext`, which waits on the renderer's threads.

I want to ask the same stop check at finer points, not add a second mechanism. `LoadProgramTextures` and `COutlineFont::BuildReserved` will take an optional `std::function<bool()>`, ask it before each texture or glyph, and return false when it says stop. The texture start-up step then propagates that false, so start-up ends there. `RunFrameSteps` will ask before each step and return early, so a stopped frame is never presented. The default empty function keeps the other callers as they are.

For the exit path, I split `OnDestroy` into `Release(bool context)`. `OnDestroy` keeps releasing the context. A new `OnEnd` skips the context release, since the process is about to end anyway, and `ReleaseView` calls `OnEnd` in place of `DestroyView`. The rest of the teardown still runs, such as dropping pending pictures, deleting the music dialog and clearing `m_bContext`.

The tests should pin down that a stop during a frame leaves exactly the steps before it (one glClear), with no fish movement, no glFinish and no extra present. A stop during texture loading should end start-up at "program textures", with the question asked exactly three times there and Music.wav never written. Stopping the font build should leave exactly ten glNewList calls.